The import benchmark only times the whole pipeline: stage, prepare, start and write, first with "skip" into a fresh database, then with "update" against the 100,000 contacts. Preparation is what is being tuned right now, and to measure it I have to run the full pipeline every time and read one step out of the output. I want a way to run the benchmark that times only preparation, both against no contacts and against 100,000 existing ones, and also times preview paging of the prepared session. That keeps each round of tuning short and focused.

Today `main` takes no arguments. It writes the CSV, opens `import.sqlite3`, and calls `run_pipeline` with "skip", then does a second run with "update". Inside `run_pipeline`, staging and preparation are inline scoped blocks, each timed by a `Step`. The pipeline run also includes start and the write step, so preparation can't be timed on its own. The preview query isn't timed anywhere. The preparation code is being reworked: rowid keys instead of text ids, a lookup of existing contacts, a pull reader for raw rows, and `temp_store = MEMORY` on connections. So a tight way to measure it matters now.

I'll pull the inline blocks out into small helpers. `stage_file` returns the session id, and `prepare_file` takes a policy and a step label. `run_pipeline` then becomes two calls and its timing doesn't change. The new mode reuses the same helpers, so both paths measure exactly the same work. I could copy the blocks into a second function, but two copies could drift apart and then the numbers would no longer compare.

The new mode is selected by a first argument equal to "prepare", checked through `std::string_view`. It opens its own `prepare.sqlite3` in the same temp directory. It then stages and prepares with "skip" against an empty contacts table, to give the no-existing-contacts baseline. Next it loads the 100,000 contacts through `kRawInsert` under a lock and aborts on failure, as the existing script use does. It then stages the file again and prepares with "update", so every row matches an existing contact. Because `kRawInsert` is now used earlier in the file, I'll move it above the helpers. Its text stays identical.

For preview I'll time a first page and a last page, both unfiltered and with the "existing" filter. The last page is `kRows / 50` at 50 rows per page. A deep offset is where paging usually gets slow, and the filtered query exercises a different index path from the unfiltered one. Each line prints the filter (or "all"), the page, the milliseconds, and how many rows came back out of the total. A page coming back empty or short would then show up in the output rather than hide behind a fast time. A null filter maps to `std::nullopt` in `ImportPreviewQuery`. These preview calls aren't wrapped in a `Step`, so they don't report peak RSS. They just print the time.

Output may be redirected or piped while long steps run. So I'll make stdout line-buffered with `setvbuf`, which makes each step's line appear as it finishes instead of all at the end. The header printf merely gets reflowed onto one line. The file's top comment should describe the new mode, since that is where anyone running the benchmark looks for its targets and phases.

This is a benchmark, not a test, so nothing asserts on timings. The helpers `die` on any error, which keeps a broken preparation from passing as a fast one. Correctness of preparation stays with the ImportPrepare tests, for example the new cases for unreadable raw rows. It's probably worth checking by hand that the "existing" filter reports all 100,000 rows as total after the update preparation. If it doesn't, the raw insert's phones and the CSV's phones don't line up, and the update timing would be measuring the wrong thing.